The OpenGL engine gives no single answer to how large a frame it can actually draw. Callers have to combine the texture, render-buffer and viewport limits themselves, and they can get it wrong. I want the engine to report the largest usable frame size, width and height, and a test on a GL 3.3 context that checks it.

Today T3DEngineGL reports separate capability values through CapsValue, such as "MaxTexHeight". Its cached TGlCaps holds maxTextureSize, maxRenderbufferSize, maxViewportWidth and maxViewportHeight. A frame has to fit all of them at once, and nothing gives the combined bound, so each caller would have to work out the minimum. I'll add a MaxFrameSize(int& width, int& height) on T3DEngineGL that reads Caps(). It takes the smaller of the texture and render-buffer sizes as a common side, then clamps width by the viewport width and height by the viewport height. That needs <algorithm> for std::min. The header comment promises zero on each side when there is no device. That relies on Caps() holding zeros in that case, which probably needs a look.

The test belongs in the existing OpenGL 3.3 case. It checks that both sides are at least 2048, which is consistent with the MaxTexHeight expectation already there. It also checks that width does not exceed CapsValue("maxtexwidth", 0). The lowercase name tests the clamp against the reported texture limit, and it probably leans on case-insensitive lookup.